A tiny crafted HEIC file can declare huge image dimensions and make the decoder reserve gigabytes of memory before any of our own size checks get a chance to run. Decoding should refuse images with absurdly long sides up front, so that such a file simply keeps only its original, the way an undecodable HEIC does.

Today jpegOfHeif allocates a heif_context and reads the bytes straight into it. Our only guards are the file-size cap mostFileBytes and the pixel cap mostPixels. The pixel check probably runs only once we have a handle or a decoded image, and by then libheif may already have sized buffers from the dimensions the file declares. A grid image declares its own size apart from its tiles, so a few bytes can ask for an enormous canvas. The fix has to act inside libheif, before it reads. I'll call heif_context_set_maximum_image_size_limit on the context right after allocation with a new constant of 12,000 per side. Raising our own checks wouldn't help, since they come too late.

The edge case is a real panorama wider than 12,000 pixels. It now fails to decode, and I'll accept that: it keeps only its original, like any HEIC we can't decode. The read error should come back through decodeError with libheif's message, but that error path is worth checking. A test should feed a tiny HEIC whose declared width exceeds the limit and expect a decode error instead of an allocation. It should also confirm that an ordinary phone photo still converts.